When a device server accepts a TCP connection and then stops reading, a write that times out tears the whole connection down as if the link had dropped. A stalled server should not block the caller or cost us the connection. The timed-out write should report nothing written, and a text still waiting should be dropped when a newer one is queued. Once the server reads again, it should get the current text and nothing stale.

Today handleError treats SocketTimeoutError like NetworkError. When connected, both call finish with "dropped: no answer". A SocketTimeoutError only means a wait on the socket ran out, such as a write time-out, so the connection itself is fine and that case should just break. NetworkError still means keepalive or unacknowledged data was given up. When connected, it keeps the "dropped" message. When not connected, I let it fall through to the default branch, which reports the socket's error string, instead of calling handleTimeout. That changes the unconnected path, and it needs a check that connect time-outs still reach the caller properly.

The second problem is clearOutput. It only empties m_pending, and m_handedData keeps counting bytes already handed to the system. So bytesToWrite probably never drops to zero, and the code that drops stale text likely sees old data as still queued. clearOutput becomes a real function: it also clears the data flags on every m_handed entry and zeroes m_handedData. Bytes the socket already holds still go out, just uncounted.

The test points a device at a QTcpServer whose peer socket has a one-byte read buffer. It writes 32 MiB and expects 0 back, then queues a stale text with a 1 ms timeout and a current one after it. It expects the device not to be lost. After the peer's read buffer is unbounded again, the data must end with the current text and contain no 'b'.